Several source lines in the case-running test helpers run past the project's line width. One is a one-line fread loop in RunShellCommand, another is the WriteTables signature, and another is the Wine invocation in RunWindows. The other test and library files have the same problem, so they read badly and do not match what the formatter would produce. I want them wrapped to the column limit with no change in behaviour, so diffs and reviews stay clean.

As things stand, RunShellCommand reads the popen pipe in a for loop whose body, appending the buffer, sits on the same overlong line. CaseWorkspace::WriteTables declares both parameters on one line. RunWindows passes WineCommand, the quoted KORVALIN_WINDOWS_CASE_HOST, WindowsLibraryName and cases in a single call that overruns. None of this is a bug. It is width, and the same problem shows up in the packaging test, the table comparison tests, the histogram helper and the picture header, which wrap at around 100 columns. I take that to be the configured limit.

I could hand-edit these lines. It is better to make them match what clang-format emits, which is probably how the sibling files were produced: the loop body goes on its own indented line, the second parameter aligns under the first, and cases wraps aligned after the open parenthesis. That keeps a later automatic format run from churning the file again. Nothing semantic moves: the fread loop condition, the pclose status handling and the arguments to Run stay exactly as they are. No new test is needed. The existing Linux and Windows case runs, passing unchanged, are the check, along with a formatter dry run reporting no further differences.